The generated sound effects are noticeably louder than the game's songs. When they play alongside the music, they jump out and are jarring. The effects should sit at about the same loudness as the songs so the mix feels balanced. The character of each sound should stay the same; only its overall level should come down.

This program synthesizes effect samples. The `pluck` envelope defaults to a peak level of 0.7, and the `slide` and `fall` sweeps scale their amplitude envelopes to 0.6. Those peaks are the source of the loudness gap against the songs. The simplest fix is to lower the amplitude constants at the source: the `pluck` default becomes 0.4, and the 0.6 factor in the `slide` and `fall` envelopes becomes 0.35. The envelope shapes stay exactly as they are, including the attack ramps and the `(0.7 - t)` release terms, so timing and timbre don't change. I prefer this over a global gain stage applied after `sweep`, because it keeps each sound's level readable where the sound is defined. I'll note in the `pluck` comment why the levels are what they are.

Some sounds probably pass an explicit `level` to `pluck`, or build their own envelopes, as `drip` may. Those need checking so that no effect is left louder than the rest. A test should check that every generated buffer peaks at no more than its new envelope maximum and does not clip.